The wide-vector spectrum add for four groups takes an array of pointers to PartialGroup objects. It then reaches into each group to read its modulated omega and its re/im lanes. The bank is moving toward keeping per-group data in a shared state block addressed by index, and this pointer-based entry point blocks that move. The four-group synthesis path and the wide backends should be addressed by the state plus group indices instead. They must still produce exactly the same bins as the four-lane code, in the same summation order.

Today PartialGroup::addToSpectrum reads modOmega(), re() and im() through the group itself. The wide backend's addToSpectrum takes a const PartialGroup&, and addFourToSpectrum takes a const PartialGroup* const*. In ChannelPartialBank::synthesisePending, the wide path walks mpSynthesisCursor, a PartialGroup pointer. It checks audible() on each group and collects four pointers into a batch. Both sides are pinned to group objects, even though the values they read appear to live in a PartialGroupState reached through mpState and mIndex.

I'll factor the four-lane body into a static addLanesToSpectrum(state, index, …). It takes modOmega, re and im from state.modOmega[index], state.re[index] and state.im[index]. The member addToSpectrum just forwards *mpState and mIndex. I could keep the pointer array and derive indices inside the backend, but then every backend would still need group objects. Passing the state and a std::size_t indices array lets the caller build a batch from mState.audible without touching groups at all.

The fallback loop in addFourToSpectrumWide calls addLanesToSpectrum four times in order, so it matches four separate addToSpectrum calls. The GroupBackend function-pointer signatures change to match, and the wide and sixteen-lane backends will need a look to see that they read state the same way. The bank's cursor becomes an index, mSynthesisCursor. It is set to kGroupCount in prepare and 0 at frameStart, and it takes its value from cursorIndex() wherever it used to copy mpCursor. The leftover single-group path indexes groups()[mSynthesisCursor].

The tests should still assert bit-identical bins between the four-lane path, one group at a time, and four at once. That includes edge positions, and it includes the case where nothing may be written past the last bin. To feed those calls, the test fixture's batch becomes indices into a state.